The engine logs its version from a constant of its own, while the UI takes its product version from a separate header. The two programs can drift and report different versions. Every tool should report the one product version, so logs and support reports agree.

Right now RunEngine writes "version " followed by kProgramVersion as the first log line, so the engine has its own version string. Another file keeps the product version in ui/product_info.h. Two sources of truth drift, and the log line is what people read when they diagnose a run. Since the version clearly belongs to the whole product, I am moving product_info.h into core/support. That lets the engine include core/support/product_info.h and log kProductVersion. I would rather do this than have the engine include a UI header, because that would pull a UI dependency into the core engine.

The UI source has to switch its include to the new path. kProgramVersion probably becomes unused, so it should be deleted or checked. kProgramName stays as the prefix. quarn is gaining --version support in the same move, so it probably reads the same constant. A test should check that the first log line says "<name> version <kProductVersion>".